Listing printers sometimes fails with "cannot list printers" even though nothing is actually wrong. If another program adds a printer between the moment the list size is asked for and the moment the list is fetched, the prepared space is too small and the command gives up. It should retry and succeed instead.

Right now ListPrinters calls EnumPrintersA once with no buffer to learn `needed`, allocates `needed + 1` bytes, and fetches once. Between those two calls the printer set can grow. The fetch then fails with ERROR_INSUFFICIENT_BUFFER, and we print the error and return 1. The fix is to loop. On ERROR_INSUFFICIENT_BUFFER, use the new `needed` that the failing call reports and ask again. Any other error still ends the attempt so the caller can report it. I also cap the attempts at 16 so a printer set that keeps changing can't spin forever. I put the loop in a small helper that fills the vector and count, and the caller's error message stays as it is.

There is one edge I have to handle. On the first pass `needed` is 0, so I pass a null buffer as the old size query did. After that I pass the data of a vector sized `needed + 1`. When the cap runs out, the last error is still ERROR_INSUFFICIENT_BUFFER, which the caller prints. A test could check that listing still succeeds normally. The race itself is hard to force in a test.